The launch test that checks the plain programs' loaded libraries only confirms the loader printed something by looking for the C library. Its comment even contradicts that check. It should instead confirm that ncurses, which the plain programs actually link, appears in the loader's list, so the negative checks mean something.

The test ThePlainProgramsLoadNeitherSdlNorLibpngNorLibchafa runs each staged program with LD_TRACE_LOADED_OBJECTS set and asserts a zero exit status. It then expects the output to contain "libc.so" and not to contain libSDL2, libpng or libchafa. The comment says ncurses is linked in but "the C library never", yet the code checks for libc.so. The positive check exists so the negative ones are not passing on empty or unrelated output. Checking for libc is weak, because almost any dynamic binary lists it. It also says nothing about whether the program's own dependencies were traced.

I will replace it with a check for "libncursesw", the library these programs are meant to link, and drop the misleading comment. That proves the loader listed the program's real dependencies, so the absence of SDL, libpng and libchafa is a genuine result. If ncurses were linked statically or under a different soname, this check would fail. Whether it is linked as a shared libncursesw everywhere this test runs still needs a look at the build setup.